Saving a drawing that has a NaN or infinite coordinate as ILDA still writes a frame. The coordinate gets clamped, so the lit beam jumps to the centre and back. An ILDA save should refuse such a drawing the way the text formats do. It should report the failure and leave any existing file untouched.

The save test that feeds non-finite coordinates to every writer skips the ILDA writer (code 10). Its comment says ILDA clamps every coordinate into its 16-bit range and is not among these. That reasoning is wrong. A clamped NaN or infinity still lands somewhere in the frame, and on a projector it sends the lit beam to the centre and back. WriteILDA maps the contours itself, so it can't simply reuse ContoursMapToFinite, which takes a transform and scale. I'll add a ContoursAreFinite check over the contours' own coordinates, next to it in the same header. WriteILDA calls it right after the format check and returns IldaNotWritten before anything is written.

In the test, I drop the skip so ILDA goes through the same cases as the other writers. Those cases check that each non-finite value fails the save and that the "previous version" content stays in place. The test comment also gets rewritten so ILDA is listed among the affected formats instead of excluded.